Every change in the lobby, such as a player logging in or a table opening, filling or gaining a watcher, is sent at once to everyone in the lobby, one message each time. The first view of the lobby also lists every player and table. With thousands online this floods connections, and the first view can grow past what one line may hold. Lobby clients should instead see a bounded view, sent once whole and then kept current by changes grouped into short, regular writes. Clients at a table should hear only about their own table, and a client should be able to send a "state" request to get its match as it stands now.

Today `Broadcast` encodes each lobby message once and queues it for every logged-in client whose `Table` is 0. Encoding once helps, but the fan-out doesn't shrink. A table that opens, gets a sitter and then a watcher produces three separate messages to every lobby client, one after another. `LobbySnapshot` builds a single `QJsonObject` of the whole lobby, so its size has no upper limit. `TableInfo` and `PlayerInfo` build these entries fresh wherever they're needed. Play Now and the deadline search probably walk all of `TableById`, which also grows with load. That still needs a look.

My plan is to keep a view per kind of entry: `PlayerView` and `TableView`, each holding at most `ShownPlayers` or `ShownTables` entries (100 of each). Every mutation calls `PlayerChanged` or `TableChanged`. These encode the entry plus its "gone" line and `Put` it into the view, so a later change to the same id replaces an earlier pending one. `FlushLobby` collects `TakeChanges()` from both views into one string and writes it to each lobby client. That means one write per flush, and it's encoded once. `AfterChange` runs after each call from outside and sets `LobbyFlushAtMs`, at most `LobbyFlushMs` (250 ms) out. `Tick` then flushes once that time arrives. The snapshot becomes a pre-encoded `std::string` built from the same bounded views, so it fits in a line. I prefer this to throttling `Broadcast` per message, because batching per entry removes the repeated updates instead of only delaying them. A `TOutgoing` line can now hold several JSON objects, each ending in a newline. Clients and the tests have to split on newlines.

A few more indexes stop the per-request scans. `WaitingTables` holds the tables with exactly one seat taken and no referee. It is updated inside `TableChanged`, so it can't drift from the view, and Play Now looks only there. `SeatTable` maps a player id to the table they sit at. `Deadlines` is an ordered set of (time, table id) pairs. Each table stores the earliest of its turn deadline and both away deadlines as `ScheduledMs`, and `Schedule` erases the old pair and inserts the new one whenever those change. `NextDeadline` then reads the front of the set and compares it with the lobby flush time. In the server, `TimerAtMs` records the deadline the timer is already waiting for, probably so the timer isn't re-armed after every request.

Clocks need care. When a player is away, `StopClock` keeps the remaining time in `TurnLeftMs`, and `ClockMs` reports the clock as of `nowMs`. That's why `MatchState` and `Watch` now take the current time. The new `State` request returns the player's match state on demand and takes no fields, like `leave`.

Edge cases to get right. A table that changes several times within one window must go out once, showing its final seats and watcher count. Clients at a table get no lobby traffic, but they still get their own table's entry when they arrive, sent by `ToTable`, which now encodes once for seats and watchers. A client returning to the lobby gets a fresh snapshot, because the changes it missed are gone. Entries beyond the bound must leave cleanly through their "gone" line.

The test should join three players and flush, then have Ann create a table and Cid watch it. Before the flush, Bob's inbox must be empty and `NextDeadline` must equal now plus `LobbyFlushMs`. After the flush, Bob should have exactly one write, one table message with seats ("", "Ann") and one watcher, and two player messages. Ann and Cid should get no player messages and only their own table. When Cid leaves, the snapshot should show 3 online, 3 players and 1 table.